Tests, fuzz seed writers and tools still include the engine's internal headers for errors, field types, field values and sessions (under engine/errors, engine/format and engine/table). The project offers public headers under kartei/ for these, and code outside the engine should depend on those rather than on engine internals. Move this failing-disk test, along with the other affected test, fuzz and tool sources, onto the public headers. Also bring the over-long lines in these files in line with the project's formatting, so that the files read and diff cleanly under the usual formatter.

This test file exercises the engine under a failing file system. It includes engine/errors/EngineError.h, engine/format/FieldTypes.h, engine/format/FieldValues.h and engine/table/DataSession.h. It uses those headers for error texts, field definitions, record images and the session and table setup. The public headers kartei/Errors.h, kartei/Field.h, kartei/Record.h and kartei/Session.h probably cover the same declarations. The other sources making the same swap use them the same way, with no further code changes. So this is an include-only change, and the test bodies stay as they are.

I keep the engine headers that have no public counterpart: ErrorContext, FailingFileSystem, EngineMemory, RecordLayout, IndexDefinition, DataDirectory and DataTable. The test reaches into table internals and fault injection, so dropping the engine dependency entirely isn't an option. The goal is only to stop including internal headers where a public one exists. I sort the new includes alphabetically after the engine ones, to match the existing grouping. I should still check that the public headers really expose everything the test names. The main candidates are the engine error type behind the "Kartei Engine Error #" text check and whatever session type the fixtures construct. Any gap will surface at compile time.

The same swap applies in the fuzz seed writer, the fuzz table harness and the retry/lock test. It also applies in the shared test-support file in kartei::testing, the tools source in kartei::tools, and two small sources that only needed field types and values. Some of these include only a subset of the headers: the harness has no Record, the tools source has no Session. I mirror exactly what each one used before rather than adding the full set everywhere.

Since these files are being touched anyway, I also reflow lines that exceed the formatter's column limit. That covers the comment about lock error codes 10249, 10258 and 11047, the split new.csv literal in SetUp, and the one-line Text helper. It also covers the single-statement TEST_F body and, elsewhere, the TRetryCounter overrides, the Make calls with trailing lambdas and the aligned kCities table. None of this changes behaviour. The CSV literal keeps its two adjacent pieces, so "M\xC3\xBC" and "nchen" still concatenate into the same bytes. If they were merged, the hex escape would stop at the "n", since "n" is not a hex digit.

No new test is needed. The existing suite is the check: everything must compile against the public headers, and FailingDiskImport and FailingDiskEdits must behave as before. The error-code matching in IsExpectedError depends on the message text staying the same through the public error header. The fuzz seed output should be byte-identical too, since only layout changed there.